When the application is told to quit, for example by a signal or a session shutdown, it can hang. Any window that is waiting on a modal question, such as a message box, a yes/no prompt, a file or folder picker, or a text prompt, keeps blocking until someone clicks it. Often nobody is there to click. Once termination has been requested, every prompt the widget-based user interface would show should be answered immediately as though the user had cancelled it. The code waiting on that prompt can then unwind and the windows can close without user input.

Right now every entry point in WidgetUserInterface builds a modal dialog and blocks in exec(). message, askYesNo and ask each run a QMessageBox. The three file functions, saveFileName, openFileName and existingFolder, go through runFileDialog. text runs a QInputDialog. None of them check whether the program is shutting down. So if a termination request arrives while a caller is about to ask something, or is part-way through a chain of questions, the dialog still appears and the nested event loop waits for a person. The shutdown then stalls behind that dialog.

The project already has a notion of a pending termination in framework/terminationrequest.h, and I can ask it through TerminationRequest::isRequested(). The simplest sound fix is to check that at the start of each of the seven functions and return the value that already means "cancelled". For message that means returning without showing anything. askYesNo returns false, which is "No" and so the conservative answer. ask returns -1, which probably already stands for "no button chosen". That is worth confirming against how the function maps the clicked button, and against its callers. The three file functions and text return std::nullopt. Callers already handle all of these results for a user who cancels, so their existing cancel paths do the unwinding and I don't need to touch them. I'm putting the check in this class rather than in each caller because this is the single place every question passes through. Scattering the check across callers would miss some.

This handles questions asked after the request is made. A dialog that is already open when the request comes in is a separate case: this check cannot close it. Whatever raises the termination request probably has to close or reject active modal dialogs as well, and I need to look at whether that already happens. A related edge case is a caller that treats false from askYesNo as an instruction to do something destructive. Its wording would have to be inverted for that to happen, so I'll scan the askYesNo call sites. I'll also leave a short comment above the functions explaining the policy.

A test should set the termination request and then call each of the seven functions. It should check that each one returns at once with its cancel value: nothing, false, -1, or nullopt. It should also check that no modal widget was created, for example by confirming QApplication::activeModalWidget() stays null. A second test should clear the request and confirm the dialogs are shown as before.